The image decoder and the DDS reader each keep their own private copy of the little-endian byte readers. The copies can drift apart and clash when these sources are compiled together. There should be one shared definition that both decoders use, with unchanged behaviour.

Today this decoder defines le16 and le32 at file scope. They assemble a value from bytes in order, lowest first. The DDS reader carries an identical le32 next to its fourCC helper. I want one shared header that both files include, so the reads are defined in one place. Copying a third time or renaming each local copy would only hide the duplication. Elsewhere, test helpers such as Picture, PatternTexel, kPicture and kRed are being renamed to more specific names. That suggests sources may be built together, where matching file-local names could collide. I still need to confirm how the build combines them.

The shared functions must behave exactly as now: byte-wise reads, no alignment needed, and independent of host byte order. They also need linkage that works when included from several translation units, probably inline or constexpr. The existing unqualified calls here and in the DDS code must still resolve to the shared helpers, so the namespace needs a check. A small test should pin down known byte sequences, for example 0x01,0x02 giving 0x0201 and the four-byte equivalent. The existing DDS and BMP decoding tests should pass unchanged.